The concurrency test for the decimal separator only covers evaluations whose intermediate numbers are short. It never uses beta, whose arguments are passed as text from one evaluation stage to the next. A separator change from another thread in the middle of that hand-off could make beta read its arguments wrongly, and nothing would catch it. The test should exercise beta under concurrent separator changes and check that every result stays correct.

The test ChangedWhileOtherThreadsEvaluate keeps one thread toggling SetDecimalSeparator between comma and full stop. Two other threads meanwhile run EvaluonEx 20000 times each on either "1/4*2" or "max(1/4,1/8)*2" and compare every result with the hard-coded 0.5. That max expression adds little, because the point of the test is the text round trip between stages. beta's arguments arrive as text written by one stage and read by the next, which is exactly where a mismatched separator would bite. So I am replacing the max case with "beta(1/4,1/2)".

I don't want to hard-code beta's value, so each expected result comes from evaluating the expression once before the changer thread starts. Both expressions and their expected values sit in arrays indexed by i % 2, and the lambdas capture by reference. That baseline evaluation should assert a zero status, so a broken beta fails loudly there and not only as a count of wrong results. The comparison stays exact (!=) on purpose: the same expression evaluated with a consistent separator should give a bit-identical double. Any drift therefore means a stage read text with a different separator than the one it was written with. The comment above the test should say why beta is included.